A joined member that has gone leaderless can start an election before its applied state reaches the stop sign that began its configuration. Such an election reaches into slots the previous configuration already decided. There the new voters hold nothing to outrank its proposals, which risks overwriting decided values. It should campaign only once it stands in its own configuration.

In complete_join, a member that has finished joining enables campaigning when the engine's capabilities allow it, when it is leaderless (it is not a follower, or it has waited kJoinerPatienceTicks election ticks), and when waits_to_join_later is false. Nothing checks how far its applied state has progressed. A joiner that has not yet applied past the stop sign of its configuration therefore runs an election whose starting point lies inside the ended configuration's slots. The current voters have no promises or accepted values there, so they cannot stop its proposals.

I will add a further condition. The member must have a durable applied state (durable_state_slot nonzero), and applied_configuration_start must hold. That predicate already exists as a file-local helper in recovery code. I will move it into the shared header beside waits_to_join_later so that complete_join can call it, which is better than writing the history_configuration_id comparison a second time. A test should show that a leaderless joiner with no durable state, or with history_configuration_id below configuration_id, does not campaign. It should also show that the joiner starts campaigning once both conditions hold.